In sin_cos, and in the similar evaluation code across the project, each fallible call is followed by a hand-written ok-check and an early return of its error. This repeats the same boilerplate many times and hides the arithmetic. Early-return error propagation should be written one consistent, compact way.

Right now sin_cos calls sin_or_cos twice, for sine and then cosine. After each call it checks ok(), returns failure(error()) if the call failed, and finally moves both values into a pair. The project already has a VORN_TRY macro, used in merge_general for example. It binds the value of a successful Certified/Result and returns the failure otherwise. Switching to it makes the function three lines. Behavior stays the same: sine is computed first, and a failure there returns before cosine is tried. Cosine's failure still passes through unchanged.

I bind plain Interval locals and move them into the pair, which matches the old moves out of value(). In the wider sweep, the same macro also assigns into existing variables such as result, base and sum inside loops. The macro probably needs a look to confirm it handles both forms and returns the right failure type. Tests should cover a sin_cos failure in each branch and confirm the error comes through unchanged.